When a key press or mouse click triggers a callback that discards the receiver's panel and runs its own event loop, the receiving widget may be deleted before the event filter returns. The event is then still delivered to that widget, which can crash. Once the receiver is gone, the event should simply be dropped.

Right now the event filter sends KeyPress to HandleKey and MouseButtonPress or MouseButtonDblClick to HandleMouse. It returns true only when the handler reports that it swallowed the event. Otherwise it breaks out of the switch and the event keeps going to the receiver. The trouble is that a handler can run a callback that tears down the receiver's panel and spins a nested loop. In that loop the deferred deletions happen, so when we return false the framework goes on to deliver the event to an object that no longer exists.

I'll guard the receiver with a QPointer taken before calling the handler. Afterwards I'll return true if the handler swallowed the event or if the pointer has gone null. Since both branches now need the same guard, I'll merge the three cases into one block and choose the handler by event type. A test should delete the receiver from inside the key callback and from inside the mouse callback, then check that nothing crashes.